A route plan has no upper bound on its stops. A lasso or radius selection over the map can pour hundreds or thousands of partners into it, and the ordering and the travel matrix, which grows with the square of the stops, slow badly. The plan should refuse stops past a fixed maximum and tell the user in Polish, once per burst of adds rather than once per pin. The area tools also need to know which codes the plan already holds.

Today `add` refuses a stop only when the list is busy, when the code is already there, or when the stop has no position. `addAll` places every positioned, new stop it is given, with nothing to stop it. I'll add a `maxStops` of 500, sized for a day-by-day visit plan, and a new `Full` result. `addAll` works out the room left up front and counts the stops it turns away into an optional `overLimit` out-parameter. That keeps existing callers source-compatible. `add` calls `addAll` internally, so when nothing was added and the full-count is nonzero it returns `Full` with a Polish message that names the limit and the code. Otherwise it keeps the no-position message.

Bulk selection also needs to pick candidates against what is already planned. So I'm exposing `codes()`, a QSet gathered from every day's stops. Calling `contains` once per candidate would be quadratic. On the panel side, `addPartner` is called once per pin in a burst, so the full message must be debounced: show it once, then clear a flag on the next event-loop turn. A test should fill the plan to `maxStops`, add three more and see exactly one message that mentions 500. After processing events, one further click should give a second message.